The two date-ordered history walks, one over the commit graph and one over the commit table, each keep their own copy of the same machinery. Each has a private heap entry type, a tie-breaking sequence counter and a comparator. Each also repeats the code that derives a commit's committer time when the commit was read from the object database. The table builder repeats that time derivation too. The copies can drift, and the walks could end up ordering commits differently from each other. I want one shared ordering and one definition of committer time, so both walks yield commits in the same order as before.

Today SearchWalk and TableSearchWalk each hold a `std::vector<Entry>` used as a heap with `std::push_heap`/`std::pop_heap` and a `later` comparator. The comparator orders by time, and on equal time by the lower `seq_` first. Entries carry either a graph position or table index, or a `unique_ptr<CommitObject>` when the commit came from the database. SearchWalk uses its own `kNone` sentinel for that case and TableSearchWalk uses `CommitTable::kAbsent`. Both pushRead paths, and `CommitTable::build`, parse the committer signature inline and fall back to 0.

I'll replace both heaps with a shared `CommitQueue`. It takes either a time plus a number (graph position or table index), or an owned commit whose time it computes itself. Its entries expose `number`, with `CommitQueue::kRead` marking the read-from-database case, plus `commit`. Because the queue computes the time for read commits, the time logic belongs next to the commit code as `committerTimeOf`, which uses the lenient signature parse. `CommitTable::build` then calls it too, so the table's stored times and the walks' times come from one definition. One concern: the old inline code yielded 0 when the committer header was absent or unparsable. The new function must keep that, and its comment says so. I still need to confirm that `lenientSignature` gives time 0 in both cases.

The headers drop `Entry`, `later`, `pushEntry`, `kNone` and `seq_`, and include `history/commit_queue.h`. In `next`, SearchWalk now tests `e.number != kRead`, and TableSearchWalk tests `e.number == kRead`. TableSearchWalk copies `e.number` into a `CommitTable::Index` local before using it. Tests should pin the ordering. Newer committer time comes first. Equal times pop in insertion order, matching the old sequence tie-break. A commit with a missing or garbled committer sorts as time 0. Both walks must produce identical sequences over the same history, including commits missing from the table or graph.